During a lasting shortage of descriptors or memory, the accept-paused warning is printed again on every retry instead of once, flooding the log. One lasting shortage should produce one warning, and a new shortage after a quiet spell should warn again.

In on_accept_error I ignore everything but SocketResourceError. Then I print kAcceptPaused only if accept_pause_ is not active, and restart that timer. The check is meant to give one message per pause. But the timer has always stopped by the time the next failure comes: it fired, accepting resumed, and the next accept failed again. So each retry looks like a new shortage and prints again. The pause timer's state cannot tell a continuing shortage from a new one.

I will track the time since the last failure in a QElapsedTimer, last_accept_failure_. I print when it is invalid (the first failure) or when more than 60000 ms have passed. Then I restart it on every resource failure, printed or not. A shortage that keeps failing less than a minute apart stays silent after its first failure. This assumes the retry interval is under a minute, which I should confirm. The header needs the QElapsedTimer include and the new member. A test should pin down three things: two close failures print once, a failure after more than a minute prints again, and non-resource errors neither print nor reset the timer.